The envelope modulation sums the followers' gain reduction every block, and each call recomputes the law's -100 dB cap with a power function even when the ratio hasn't changed. That is wasted work in the audio path. The cap should be recomputed only when the ratio changes, with results unchanged.

Today sumOverRuns in GainLawDecibels evaluates std::pow(10, -5 / law.exponent) on every call whenever the exponent is negative. EnvelopeModulation::process calls it through averageGainReductionDb for both followers each block, so the power function runs per block per follower, although the exponent only moves when the user changes a ratio. I want a small cache, Cap, that the owner keeps as a member, one per follower. It remembers the last exponent and its cap and recomputes only on change. The default-constructed exponent of 0.0 never equals a negative exponent, so the first call always computes. The existing four-argument overload stays and builds a temporary Cap, so its behaviour is unchanged. EnvelopeModulation needs capOne and capTwo, and averageGainReductionDb takes a Cap reference.

The risk is a stale cap after a ratio change. A test should switch ratios back and forth, including repeats and levels far above the gentler ratios' caps. It should check that sums through a shared Cap exactly equal the plain sums each time.